The cool panel, label, group box and scrolling-text controls each carry their own copy of the same plumbing. That includes the transparency flag and level, wallpaper assignment from an image, the background colour with its palette fallback, the caption font colour, and right-to-left alignment handling. The copies have drifted apart: the panel repaints immediately on transparency changes while others only schedule an update, and the panel's image wallpaper clears transparency while others don't. I want these controls to share one implementation, so they behave alike and a fix lands everywhere at once. The colour property should use the canvas's own colour type.

Right now TCoolPanel holds its colour as a QColor. Color() falls back to the palette's Button role when that colour is invalid. Every paint converts it with QColorToColor, once for FillRect in EraseBackground and twice for the Frame3D border. setTransparent forwards to m_wallpaper and calls repaint() when the flag actually changes. setTransparencyLevel clamps to 0..255 before narrowing to uint8_t. The QImage overload of setWallpaper forces transparency off, assigns the image and calls update(). The label and group box have near-identical versions, but they call update() rather than repaint(), and their image wallpaper does not touch the transparent flag. That drift is the real problem.

The plan is to give all of these widgets a shared background base class constructed with the widget pointer. It will own the transparency, level and image-wallpaper setters, so TCoolPanel drops its own copies. When I write the shared versions I have to pick one behaviour for the repaint and for whether an image wallpaper clears transparency. That choice needs a look at how the panel's pointer-based setWallpaper and the group box's "repaint together" comment rely on it. The panel keeps its setWallpaper(const TBitmap *) overload and its EraseBackground. The wallpaper's PaintBackground is still tried first, and the solid fill is the fallback.

The trivial setters are a one-liner through assign(). They become a shared store-and-update helper that stores the value and updates only on change. I keep the clamps: the bevel width stays at least 1 and the border width at least 0. setColor now takes a TColor, so m_color feeds FillRect and Frame3D directly. The invalid-QColor fallback disappears. The default value of m_color therefore has to be a sensible button-face colour in the header, and I still need to check that. Callers passing QColor need updating, including form loading.

The caption font colour comes from palette().color(QPalette::Active, QPalette::WindowText). That is deliberate: the comment says the caption uses the font colour whether enabled or not. A shared helper taking the widget should return exactly that, and the group box needs the same. The right-to-left logic is the other duplicated piece. The panel ORs in DT_RTLREADING and swaps taLeftJustify and taRightJustify, leaving centre alone. The group box only sets DT_RTLREADING and does not mirror. So the shared bidi helper needs a flag for whether to mirror horizontal alignment: true for the panel, false for the group box caption. An alignment-to-DT flag mapping sits beside it.

The edge cases all come down to equivalence. Centre alignment must stay centred under RTL. Left and right must swap for the panel only. DT_EXPANDTABS, DT_VCENTER and DT_SINGLELINE must still be present. The mirror must be applied to the alignment bits and not to anything else. Setting a property to its current value must not trigger an update. The transparency level must still clamp values outside 0..255 rather than wrap.

Tests should pin down four things. First, the text format computed for each alignment in both layout directions, for the panel with mirroring and the group box without. Second, that setColor with a TColor is what FillRect receives when no wallpaper paints. Third, that toggling transparency repaints once and repeating the same value does nothing. Fourth, the chosen rule for whether assigning an image wallpaper clears transparency, so the controls cannot drift apart again.